Each new order's id costs a hash look-up in NextOrderId, even though ids the account builds itself from a rising count can never collide with one another. Ending an order then looks its id up again. For a strategy that replaces quotes often, this is wasted work on a hot path. The checks should be skipped where they cannot matter, while ids stay unique, including against ids chosen by callers or restored from disk.

Today NextOrderId builds a candidate id and loops while HasOrderId finds it taken. AddLiveOrder then try_emplaces the id into order_sequences_, and RemoveLiveOrder does order_sequences_.at(order_id) = 0, which is a second look-up of the same key. The only way a built id can already be taken is if some entry in order_sequences_ did not come from NextOrderId: an id picked by a caller, or one restored from disk. So I count how many taken ids were generated ones. I remember the last id built, and when AddLiveOrder takes exactly that id I bump the count, then clear the remembered id either way. A generated id that is never used is simply forgotten, and a caller's id counts only if it is the last id built. While the count equals order_sequences_.size(), the loop skips HasOrderId. Once any foreign id exists, it falls back to the full check.

For removal, I store in LiveOrder a pointer to the mapped value that try_emplace returned. Entries of an unordered_map keep their address across rehashes, and ids are never erased because they stay taken. I still need to check that nothing else erases from or clears order_sequences_ while live orders hold these pointers. Tests should cover three things: a caller-chosen id that matches a future generated id is still skipped, generated ids stay unique, and after removal the id maps to 0 and remains taken.